A few lines in the mapper test helper, and in related sources, are longer than the project's formatting column limit or are wrapped differently from the house style. The wrapping should be made consistent so the formatter check passes and diffs stay clean. No behaviour should change.

In mapperOutputs, the call to slam::Mapper::build passes nullptr, a lambda that pushes each MapperOutput into outputs, and *first, all on one line that runs past the column limit. The fix is purely about layout. I break the line right after the opening parenthesis and put all the arguments on one continuation line. That matches how the other sources are being rewrapped: newFrame's parameters, the frame-list loop, the samePose chain that now ends lines with && instead of starting them with it, and the ternary moved after the '='. I could split each argument onto its own line, but that would not match the style the formatter produces elsewhere.

Nothing semantic changes. The lambda still captures by reference, the argument order is the same, and the test body after the call is untouched. No new test is needed. The test suite should still pass and the formatter should report no differences.